In multi-select pick lists, typing in the type-ahead box moves the current entry to the first match, but that entry is not shown as picked. The user cannot see which value OK will take or which one Delete will remove. Delete then drops the current entry from the stored list without asking. That entry may only have been reached by typing, so it can be a value the user never looked at.

The entry found by typing should appear picked, replacing any earlier typed match but keeping the user's own clicks. OK should include it. Delete should ask first, naming the value it is about to remove.

Today ItemSelector::EnterText_Change walks the list for the first entry whose beginning matches the typed text, ignoring letter case. In single-selection lists it uses ClearAndSelect, so the match becomes both current and selected. In multi-selection lists it only sets the current index with NoUpdate and scrolls to the match, which leaves the selection exactly as the user's clicks left it. SelectQ::itmsel_Change has its own near-copy of this loop, using setCurrentRow with NoUpdate. So in both dialogs the found value is current but not visibly picked. PickListDialog::Delete_Click then acts on the current row and deletes straight from the table with no question asked.

The cause is that "current" and "picked" come apart in multi-select mode, and the user can only see "picked". Selecting the match alone is not enough. If I simply selected each match, typing "l" and then "pa" would leave Lyon selected even though the user never chose it. So I need to remember which entry the typing itself selected. On the next match I deselect that entry, unless the new match is the same entry. If the match was already selected by the user, I leave it alone and do not claim it. Once the user presses an entry, that typed pick becomes the user's: I hook itemPressed and forget the remembered entry, so a later match does not take it away.

Because two dialogs need this, I will pull the search into a small QObject, ListTypeAhead. It holds a QPointer to the list and a QPersistentModelIndex for the typed pick. ItemSelector owns one as a member, and SelectQ creates one on List1. The persistent index keeps tracking the right entry if rows are inserted or removed. setList disconnects from any previous list and resets the remembered pick. The single-selection path keeps its ClearAndSelect behaviour.

Some edge cases follow from this. When nothing matches, find returns before touching anything, so "pa" then "pax" leaves Paris current and picked. Erasing the text to empty matches the first entry, which becomes current and picked, and the earlier typed pick is released. A match the user had already selected is not recorded, so moving on does not deselect it. The test where Lyon was clicked and "l" then "r" is typed therefore ends with Lyon and Rome both selected.

For Delete, the typed-to current entry may not be where the user is looking, so I will ask "Do you wish to delete "%1" from the list?" with vbOKCancel | vbQuestion and stop on anything but vbOK. With no current row it still returns before asking.

The tests need updating and extending. The type-ahead data rows should now expect the match to be selected, and a "no further match" row should be added. typeAheadFindsAValue now expects "Lyon  Paris  Parma" from OK. The delete test should check that no prompt appears when nothing is current, then one OK/Cancel prompt that names the entry. A new test should type "Sp", check that Springfield is current and selected, answer Cancel and see nothing removed, then answer OK and see the entry gone from both the list and storage, with two prompts in total. For SelectQ, a test should type "l" then "pa", press OK, and find only Paris picked.